Rounding to significant digits is slow because every value is turned into decimal text and read back. I want it much faster, with results identical to today's. A slower reference version should remain available so tests can prove the two always agree.

Today RoundSig gets the correctly rounded decimal digits of the value from a text conversion. The helper that does this, ExactDigits, uses to_chars rather than printf so that a C locale set by a window toolkit cannot change the result. The output is right, but it is expensive for such a common operation. For the 15-digit form, most magnitudes can be scaled by an exact power of ten held in an x87 long double. Every power from 10^0 to 10^27 is exact, because 5^27 < 2^64. One multiplication or division then gives the 15 digits to within one unit in the last of 64 bits. I prefer this to writing my own digit generator.

The quick path must refuse whatever it cannot decide. That covers magnitudes outside 1e-13 to 1e41 and hosts or emulators such as valgrind that give less than 64 significand bits. It also covers scaled values within 2^-10 of the 1e14 or 1e15 bounds or of a half. The order guess from frexp may be one too low, so a few retries are allowed. A round-up to 10^15 has to carry into the exponent. I am renaming ExactDigits to TextDigits and keeping a text-based RoundSigByText as the reference. The tests should compare the quick digits against text over many random bit patterns, including values near rounding boundaries.